The line reader sends each line to the loop as its own event, so a burst of many short lines means one wake-up and one allocation per line. Lines that arrive together in one read should reach the loop together, with bounded memory and no added latency.

Today run_line_reader calls read_bounded_line, counts the text size plus sizeof(RuntimeEvent) against the backlog budget, and sends one RuntimeEvent per line. A flood of small lines costs one send, one wake-up and one string per line. I want to pack lines into one buffer-backed event. I keep going only while the reader already has a whole line buffered, the batch is under a cap, and the result was not Closed or Failed. That way the batch goes out before the reader could block on the source waiting for more bytes, which rules out a timer or a fixed count. The cap is kReaderBatchBytes, 64 KiB, which keeps batches large but well below the 1 MiB backlog.

The backlog is still charged per event, now with the batch size, so empty lines stay bounded. Buffers come back through the budget for reuse, so a steady flow allocates nothing. The header comment needs a sentence saying that the lines of one read are sent together. Tests should read lines regardless of how they were batched. They should check ordering, kinds and source, that Closed still comes last, and that the sender is released. The held-bytes bound must also allow one batch.